A multi-line edit in a dialog shown through the Qt driver gives no sign that it has the keyboard focus. A single-line edit's frame lights up when it has the focus, but a multi-line one stays plain. Enter typed into a multi-line edit that wants returns (ES_MULTILINE with ES_WANTRETURN) has to break the line at the caret exactly once and leave the dialog open. It must not press the default button. Both the Qt text and the kernel control's text should show the break. People typing notes need to see where they are typing and must not have the dialog close under them.

The focus test file already covers one dialog. That test checks which control classes draw a focus frame (QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton, QRadioButton) and that the default button follows the focus. A multi-line edit is not in that set. Qt shows it as a QPlainTextEdit, and under plain Fusion its frame does not change with the focus. Nothing pins down how Enter behaves inside it either. If the dialog's default-button handling catches Return first, OK gets pressed. If the key reaches both Qt and the kernel, the line can break twice.

The fix in the driver is a proxy style over Fusion. When a QPlainTextEdit has the focus, the style draws its PE_Frame in the highlight colour, the way a line edit's frame lights up. It also adds the dotted focus rectangle for keyboard focus changes. I prefer restyling to setting a stylesheet on each edit, because a stylesheet would fight the kernel palette. Enter routing has to leave a wants-return edit alone. Whether that holds today needs a look in the driver's key handling. The test is what will tell me.

For the test I build the dialog in code with DialogBuilder rather than adding a resource. It has one edit, id 100, with WS_BORDER, WS_TABSTOP, ES_MULTILINE and ES_WANTRETURN, and a default OK button. I create it with CreateIndirect, show it, and settle. The edit is the first tab stop, so it should hold the focus as a QPlainTextEdit. That needs the QPlainTextEdit and DialogBuilder includes.

I record FramePixels while the edit has the focus. Then I type "ab", press Left, press Return, and type "c". The kernel control's text must be "a\r\ncb" and Qt's must be "a\ncb". That proves one break, placed at the caret and not at the end, and that the two sides agree on it. The dialog window must still exist, which shows OK was not pressed. After Tab moves the focus away, the framed pixel count must drop, so the frame really depends on the focus. I compare counts rather than exact colours so the test does not depend on palette details. Finally I destroy the dialog.